The game is silent. A right or wrong guess and the end of the look time make no sound, so players who are not watching the board miss these moments. There should be an optional sound for each of them, taken from the desktop's theme, so the game fits in with the rest of the desktop.

In main, the record keeper is set up and then the GameState and the MainWindow are built, but nothing can play sound. The game code is starting to ask for sounds through core::Sound. For example, confirm calls ask_sound with right or wrong. On the desktop build that request has to reach something that really plays it. My plan is to make a ui::DesktopSounds in main and set core::platform().play_sound to a lambda that passes the sound to it. That keeps the game layer free of desktop calls, which fits how message_box already goes through core::platform().

The lambda captures sounds by reference, so lifetime matters. I declare sounds before state. Locals are destroyed in reverse order, so sounds outlives the state and anything it asks for during teardown. Whether sounds also outlives window still needs a look. The hook is set even when the sound option is off, so the off case probably has to be handled in ask_sound or in DesktopSounds. A test should check that nothing plays when the option is off and that the right sound plays for right, wrong and the end of the look time when it is on.